Nodes that supply their own channels, without a command link, need to derive from the NVS node and hand in a device tree they built themselves. Today that route is closed to them. They should get the same duplicate-GUID refusal, logging and after-tree step (asking for cells or reporting completion) as a normal node.

In tNatNvs, adoptTree, build, publish and afterTree are all private. adoptTree is the entry that applies the one-GUID-once rule: it refuses a tree whose GUIDs are already in the device tree or listed twice, logs the refusal, shows it on the console and keeps the first holder's tree. afterTree then either requests the cells or tells the console the tree is complete. The base class is gaining hooks for nodes that open their own live video and run relayed commands themselves (opensOwnLive, ownCommand). Such a node is probably a subclass that produces its tDevTree locally and has no way to feed it in.

I will make adoptTree and afterTree protected and keep publish and build private. If publish were reachable, a subclass could skip the GUID check and the refusal log, and build is only a step inside adoption. wantsCells and askCellsIfMissing stay private because afterTree calls them. A subclass must respect adoptTree returning false and probably call afterTree only after it succeeds. The `from` string should say where the tree came from so the log stays useful. A test should check two things. A subclass tree that reuses an existing GUID is refused and the first tree is unchanged. An accepted tree followed by afterTree either asks for cells or reports the tree complete.